The app can show program code in the RTL reference entries, in test papers and in the editor, but it cannot run any of it. A reader who wants to see what a sample does, or check an answer, has to copy the code out into another tool. The wanted outcome is that the home window can run code in place and judge programs (F9, Ctrl+F9). A reference entry's sample should run with the same input its shown output was made from, and test papers should take part as well.

Right now the home form hands each area of the app to its own helper object. CodeEditor1Click just forwards to codeEditor, and webLinks, learningLists and testPapers are all built in the constructor. Nothing owns running a program. The RTL entry page is getting a Try It button that passes the memo's source and the entry's stored input to the host, so the host interface needs a tryCode(source, input) entry point. Since CodeEditor1Click and tryCode both become overrides, the host is probably an abstract interface that RtlReference and other parts hold. Neither runs the code itself.

I'll add a CodeRunner built next to testPapers and keep tryCode as a thin forward, the same way CodeEditor1Click is handled. That keeps the form from taking on process handling. The runner also has to know which paper is on screen so that judging applies to the right one, so I'll connect TestPapersPage::paperShown to it rather than have the form pass that state along. The header gets the forward declaration and a codeRunner pointer. A test should check that Try It reaches the runner with the entry's input, and with empty input when that entry has no input file.